The step-by-step search window only shows what the engine does. The pupil watches passively and is never asked to think ahead. We want an optional "Vorhersagen" mode that can be switched on from the window. In that mode, before each step that the lesson model asks about (hash equality for Rabin-Karp, the shift, or the next j for Knuth-Morris-Pratt), the window stops. It poses the question and takes a typed answer, checks it, and explains the result with the table entry and the step's sentence. It keeps a resettable tally. The mode must work entirely by keyboard, with the question and the verdicts spoken.

Today the header of TSchritteForm declares the window in three parts. The builder is baue with baueKopf, baueMitte, baueTasten and baueBeispiele. Showing the state happens in zeigeZustand, zeigeTabellen and sprich. The reactions to the buttons are the click handlers. Every step handler moves the engine and then calls zeigeZustand, and nothing stands between the pupil and the next step. The lesson model under lessons/anzeige already supplies the tables and the sentences. The prediction question and its answer belong there too, as anzeige::Vorhersage along with a Strichliste for the tally, so the window only lays them out. I include vorhersage.h and keep the questions out of the widget code.

The window gets a checkbox CBVorhersage and a Vorhersagebereich that is shown only while the box is checked. The area holds the question label, an answer line edit, a "Prüfen" button, a verdict label, the tally label and a reset button. The window keeps three pieces of state. vorhersage_ is an optional that holds a value only while predictions are on. beantwortet_ records whether the question of the state shown has already been counted, so that pressing check twice does not count twice. strichliste_ holds the tally. These go in a fourth source file, SchritteVorhersage.cpp, and the header comment names it alongside the other three.

The central rule is wartet(): predictions are on and the question of the state shown is not answered. Every path that moves the engine has to call neuerStand() so that beantwortet_ resets. That covers single step, next alignment, back, restart and the play timer. Single steps and "Nächste Ausrichtung" should stop at the question rather than step past it. With predictions on, "Nächste Ausrichtung" goes through bisZurFrage(), because the next alignment is where the next question is. The play timer has two cases. If the box is switched on while playing and the window is already waiting, it halts. It also halts after any step whose new state asks a question. "Bis zum Treffer" probably has to shrink to reaching the next question, on the GUI thread, rather than running the worker.

Layout changes as well. The checkbox has to sit in the button grid, so baueTasten returns a QGridLayout instead of a plain QLayout, and baue can then place the switch across the columns of row 2. The prediction area goes above the progress row. The answer field and the verdicts must stay fully visible at the window's sizes, next to the existing buttons.

Tests should pin down several things. A layout test turns predictions on, steps to a question and answers it. It then checks that the answer field, question, verdict and tally are fully visible, and that every visible button but BAbbrechen still is. A keyboard test covers the whole flow. Alt+R switches the mode on, and the focus lands on the answer field. Space and Alt+E do not pass the question. Enter or Alt+P checks the answer. Tab reaches the reset button, and Alt+H resets. Question and verdict are spoken. The tests also need to check the questions and correct answers against the rows of `trevalo-suche --schritte`, including that after a mismatch at j = 0 the next j is 0.